The discharge statistics window can show the discharged-patient list and its two charts, but it cannot save any of it. Staff need an "导出" button that saves the list as a workbook, or as a PDF with each chart on its own page. This gives them a report they can file or hand on without retyping it.

This header declares the discharge statistics window. Today it reads doctors on a worker and runs statistics on another. It imports the compensation list. It offers no way to save the result. The income window is getting the same export, so I want both windows to share a common exporting path that takes a sheet (period, headings, rows) and the chart views. Each window only assembles its rows and reacts to the outcome.

Here I add a public `exportData()`, an `exporting()` query and an `exportFinished(bool saved)` signal. The export itself runs on a `Background` member owned by the window, so closing the window also stops it.

The implementation has to ignore the button while statistics are running, while an export is already busy, or when no period has been run yet. It must disable the button during the export and re-enable it only if no run is under way. `showRows` must also leave the button disabled while an export is still busy. The rows need trimming so the hidden reconciliation mark column is dropped. The .ui file needs a `按钮_导出` button.

A test should export to .xls and read the data back. It should also export to PDF and check that the names and totals appear, and that there is one page per chart after the table's pages. Both exports should report `exportFinished(true)` and show "恭喜您，导出成功！".